When an end-to-end test that starts Openbox finishes, the Openbox helper kills the window manager and returns. Openbox's frames and its supporting check window can still be on the display for a short while after that, because the X server has not yet seen the connection close. A test that runs next on the same display can then see a stale manager or stray frames and behave wrongly or flakily. Tearing down Openbox should leave a clean display: the helper should not return until the old manager's windows are gone, with a bounded wait.

Right now the constructor polls ManagerNamed("Openbox") until the root's _NET_SUPPORTING_WM_CHECK window reports that name in _NET_WM_NAME, and it stores only a bool in running_. The destructor signals the process, waits up to 10 seconds for it to exit, falls back to SIGKILL, and returns. Process exit and window destruction on the server are not the same moment. The server destroys the client's windows only once it reads the end of the connection, so the check window and frames can outlive the process briefly. The next test's own ManagerNamed probe, or its window listing, can then pick up the dead manager's leftovers.

To wait for the leftovers to disappear, I need to know which window to watch. So ManagerNamed returns the check window id string instead of a bool, giving an empty string on every failure path. The constructor keeps it in checkWindow_, loops while it is empty, and sets running_ afterwards from whether it is non-empty. Checking the root's _NET_SUPPORTING_WM_CHECK property would be a poor signal, because a later manager may set it, and a stale property can outlive the window itself. Waiting until the specific id is absent from `xwininfo -root -children` checks exactly the thing that matters. The check window is a top-level child of the root, and it goes away in the same server-side cleanup as the frames.

I match " id " with spaces around it so that one id cannot match as a prefix of a longer one. I am assuming xwininfo prints ids in the same 0x… form that xprop gives after '#'; that still needs a look. The wait is capped at 20 seconds, like startup. It is skipped when there is no check window, for example when Openbox never came up. If xwininfo fails, the loop just retries. checkWindow_ has to be declared as a std::string member in the header. A test should start and destroy Openbox and then confirm that the old check window is no longer listed among the root's children.